On the question screens a screen reader gives too little, and some of it badly. Where a screen has an introduction above the question, only the question is announced as the window opens, so the introduction is never heard. Each option button is announced by its caption alone, with no hint of where it stands in the group or which question it answers. Captions that line findings up with runs of blanks are read exactly as written, so speech runs the findings together and braille fills with blanks. The introduction should come before the question, each option should give its place and the question, and blank runs should read as a short pause.

Today the window's accessible description is just the prompt text. In `screenReaderNames` I compare it against `prompt` through both `accessibleDescription()` and the accessible interface. Each option's accessible name is its caption, unchanged. `blanksInCaptionsSurvive` pins that name to the raw caption, blank runs included. That is the cause: the accessible name is set straight from the caption, and no description is set on options at all.

On the screen side, the description becomes the introduction labels joined to the prompt with a single space. Each option gets a place-and-question description of the form "i of n. prompt". Its name becomes the caption with every run of two or more blanks between words turned into a comma and one blank, or just one blank where the word already ends with a comma or full stop. I could keep the caption as the name and put the cleaned text somewhere else. But the name is what speech and braille actually read, so the name is where the cleanup belongs. The visible text and `shownLines()` must still give back the caption blank for blank, and I keep that check.

The tests need matching changes. I read the description through the accessible interface only. For screen 1, whose introduction is probably `label(2)`, I expect that label's text, a space, then the prompt. For every option I check the description "i of n. prompt", using `optionCount()` for n. I keep the name-equals-caption check only for captions without double blanks. In the blank-run test I require a ", " and no double blank in the spoken name. I also compare it, with commas stripped from both sides, against the caption simplified. That keeps every word, and it allows for the case where no comma is added because the word already ended with one. Arrow-key order and dropping the question on arrow moves are better covered separately.